When a file has no icons of its own, the pages show a blank icon where the file's icon belongs. They should show the system's usual program icon instead, so that every file still gets a recognizable picture.

Today the FileIcons constructor calls ExtractIconExW on the widened path at index 0 for any non-empty file name and stores the results in large_ and small_. For a file that holds no icons, that call probably leaves the handles empty or hands back something that draws as blank. Either way the pages get nothing useful and show an empty icon. The destructor only destroys the handles that are set, so leaving them null is harmless.

My fix is to ask first how many icons the file has, by calling ExtractIconExW with index -1 and null outputs. If the count is zero I return with both handles null, and the pages can then fall back to the system's program icon. I widen the path once and reuse it for both calls. I still need to check that the pages really fall back when the handles are null. A test should use an executable without icons and confirm the program icon appears, and should also cover an empty file name.